The store needs to remember draw dates and whether a winning ticket's prize has been collected. Today neither is kept. Without them, tickets can't be checked by date, a user can't mark a prize as received or not, and bundled results can't carry their dates in.

The schema is built from an ordered list of versioned steps in SchemaSteps(). Each step pairs a version with its SQL and, for the earlier steps, names the Japanese-named tables it produces. The tickets, bounded tables and strategy steps already follow this pattern. Dates and claim status have to be added the same way, so existing databases get upgraded in order instead of being rebuilt. I'll put the version constant and the SQL in their own header, the way BoundedTablesSql() is split out, and append the step last so the older steps keep their order. This step probably only changes existing tables or adds columns, not a new table. So I leave its table list empty, but I should check what that third field is used for when a step has none.

Other parts depend on this. The CLI is getting tickets check --date and tickets received ID yes|no, so RunTickets now takes up to three arguments. Startup also fills in bundled results. A test should open a database at the strategy version, upgrade it, and confirm that existing rows survive and the new fields are there. It should also confirm that a fresh database reaches the new version.